A skinned figure whose animation scales its bones is drawn with its normals left unnormalised, so its lighting comes out wrong. The draw preparation decides normalisation per sub-mesh only from the object's world scale and the mesh's stored flag, and it ignores what the figure's animation does to the bones. Figures with scaling animations should be drawn with their normals normalised. Plain models should behave as they do now.

Today ModelBase::PreDraw takes HasWorldScale() once and, for each sub-mesh, passes "scaled or bit 0 of m_subMeshFlags" as the normalise setting. Culling reversal is the mirrored bit 1 XORed with IsWorldMirrored(). That bypasses NeedsNormalize entirely. A figure probably overrides NeedsNormalize(int) to add the scale its current animation puts on the bones, and that answer can change from frame to frame, so the cached world-scale shortcut never sees it. I want to call NeedsNormalize(int(i)) per sub-mesh so any override takes part. The base version presumably already combines world scale with the stored bit, but I still need to check that, so plain models behave the same. The mirrored answer still comes from the cached flag bit and a single IsWorldMirrored() call, because nothing overrides it and it runs every frame.

I keep RebuildBoundCaches filling m_subMeshFlags with both bits. I only reword its comment to say that the draw preparation reads the mirrored bit every frame. The cost is one virtual call per sub-mesh per frame, which is acceptable. A test should build a one-bone figure whose animation scales its bone and check that the sub-mesh is drawn normalised. A still figure and a plain model should keep their old settings. The neighbouring sort test with skinned glass should keep passing.